The list helpers only accept `std::vector<T>` with the default allocator. A field declared as a vector with a custom allocator, such as an arena or pmr-style allocator, cannot be read, converted to a value, or written through them. Code that uses such containers ends up copying data into a plain vector and back. The helpers should accept vectors with any allocator and behave the same otherwise.

Today `read_list`, `list_to_value` and `write_list` are templated on the element type only and take `std::vector<T>`. Template deduction therefore fails for `std::vector<T, SomeAlloc>`. Nothing in these bodies depends on the allocator. `read_list` builds a local `list`, reserves up to `LIST_RESERVE_BYTES / sizeof(T)` or the source's remaining hint, whichever is smaller, and fills it. The other two only iterate. Adding a second template parameter `A` and threading it through the signatures and the local vector in `read_list` is enough. The local must be `std::vector<T, A>` so it can be moved or assigned into `out` without a conversion. One subtlety is that the local is default-constructed with `A{}`, so a stateful allocator's instance from `out` is probably not carried over. It is worth checking whether constructing it from `out.get_allocator()` is needed. I'd rather generalize the allocator than take arbitrary ranges, because read needs `reserve` and a concrete container.

Callers that pass `std::vector<T>` still deduce `A` as `std::allocator<T>`. Any codec class that wraps these helpers probably needs the same allocator parameter, and that still needs a look. Tests should round-trip a custom-allocator vector through read, to-value and write. They should also confirm that a non-array input still fails with "a sequence".